The administrator's initial password given in KALVENDORA_ADMIN_PASSWORD stays in the program's environment, so every process it starts, such as the backup and restore client tools, inherits it. Only the program itself should keep it, and only until the administrator has received it.

Right now InitialAdminPassword reads KALVENDORA_ADMIN_PASSWORD with qEnvironmentVariable on every call and leaves the variable set. Any process the program starts, probably the backup and restore client tools, inherits the whole environment, password included. ForgetInitialAdminPassword only blanks the local option, so even after the administrator has used it, the environment still supplies the password. I will keep a copy in a function-local static and qunsetenv the variable once it is read. I will do the taking early in main, before anything can start a process. InitialAdminPassword will also take it, so it keeps working if it is reached first, as in tests. Removing the variable entirely, instead of copying it, would lose the password before the administrator gets it.

On edge cases: a second take finds the variable unset and leaves the stored copy alone. A variable that is set but empty is still removed, and the empty copy falls back to the option, as today. ForgetInitialAdminPassword must clear the copy too. The header comments need rewording to match. A test should set the variable, read the password, and check that the variable is gone. It should then run a shell child and confirm the child never sees the variable. Finally it should confirm that a second read still returns the password and that after forgetting it the result is empty. The existing test should also check that the result is empty after usedInitialAdminPassword.